The distribution client can fetch a release document only as raw text. Callers then have to parse the signed envelope themselves and choose their own error for a bad body. A typed fetch should return the parsed envelope, and a body that is not exactly one envelope should count as a network decoding error. Verifying what is inside stays with the caller.

Today fetch_release_body issues GET /v1/games/{game}/releases/{build} through fetch_document, capped at kReleaseBodyCap, and hands back the string. Nothing turns that into an Envelope. The catalog path probably already goes through decode_body, which maps a failed parse to the Network "error decoding response body" result. So I want a sibling method that reuses fetch_release_body, passes any transport error through unchanged, and runs the body through decode_body with a lambda. The lambda calls json::read_document<Envelope> and returns nullopt on failure. That keeps the error wording in one place instead of building a second error path. The header needs sign.hpp for Envelope, and this source file needs the core json header.

The header comment promises that only whitespace may follow the envelope. I should check that read_document really rejects trailing non-whitespace. Signature and content checks stay out of this method. Tests should cover a valid envelope body that decodes, the same body with trailing whitespace that still decodes, trailing garbage or malformed JSON that gives the decoding error, and an HTTP failure or an oversize body that surfaces the original error rather than the decoding one.